When a multichannel source (5.1, quad, 7.1 and the like) is decoded and downmixed to stereo, channels end up in the wrong places. Centre, LFE and rear channels get mixed as if they were other speakers. The downmix should honour each decoder's real speaker layout.

In MediaReader::NextSample, the PcmConverter is opened and matched using only the frame's rate, channel count, sample type and planarity. The converter then picks a default layout from the count. The frame's ch_layout, though, can carry the decoder's actual speaker positions. When those positions differ from the default for that count, swr downmixes the channels as if they were other speakers. The converter is getting a mask parameter that it passes to av_channel_layout_from_mask, so here I only need to supply the decoder's mask. I take u.mask only when the layout order is AV_CHANNEL_ORDER_NATIVE. For unspecified or custom orders the mask field doesn't hold a bitmask, so I pass 0, which falls back to the count's default layout.

The mask also has to go into Matches. Otherwise a mid-stream layout change with the same channel count would not flush and reopen the converter. Open has no named mask argument, so I have to spell out kStandardRate and kStandardChannels positionally. The FLAC and Vorbis paths get the same treatment separately. A test should decode a native-order stream whose layout differs from the count's default and check where the stereo energy lands. It should also check that a non-native order still converts.